Type kinds are passed around in the type inference code as plain `int` or `int32_t`. That is true of guesses, conflict reports and the write-back records, and the checker's shared type records do the same. Any integer can stand where a type kind belongs, and nothing tells a reader that a field holds a kind at all. Each file also keeps its own small kind predicates, such as a local numeric test, and these can drift from the checker's rules. Kinds should carry their own type across inference, and inference should judge numeric kinds by the same shared rule the checker uses.

Right now inference keeps a `Guess` whose `kind` is an `int32_t`. `report_conflict` takes its two kinds as `int`. The `WriteBack` record points at `int32_t` kind fields and stores an `int32_t` inferred kind, and the `take` lambda in `write_back` binds an `int32_t&`. The literal case in `leaf_type` holds the result of `number_literal_kind` in an `int`. The file also has a private `is_numeric` that accepts i32, i64, f64 and byte, and `binary_type` relies on it.

The need comes from how the checker's shared records are defined. `TypeRef`, `SymbolEntry`, `StructField` and `FunctionInfo` now declare their kinds as `TypeKind`. `number_literal_kind`, `type_widens_to`, `type_check_declared` and the other shared functions now take or return `TypeKind` as well. Once the tree fields that `write_back` targets are `TypeKind`, a lambda that binds `int32_t&` to them no longer compiles. So the inference side has to move to `TypeKind` too: `Guess::kind`, `WriteBack` and the `take` parameter. `report_conflict`'s parameters should follow so that kinds keep their type all the way into the message. I will also keep `number_literal_kind`'s result as `TypeKind`, and then the ternary with `TYPE_I64` stays the same enum type.

For the numeric test I am switching `binary_type` to the shared `type_is_numeric` rather than keeping a local copy. The checker is already dropping its own private helpers, for example `is_integer` in favour of `type_is_integer`. A second copy here is exactly the kind of drift this work is meant to stop. I need to confirm that `type_is_numeric` exists in the shared header and accepts the same four kinds, i32, i64, f64 and byte. If it accepted fewer or more, binary guesses would change without anyone noticing. `is_boolean_operator` takes a token op, not a kind, so it stays `int`.

The edge cases are in the implicit conversions. Brace-initialising a `Guess` from a kind and a name, such as `{TYPE_STRING, ""}`, still works with an enum. But anything that builds a kind from arithmetic or from a raw integer will now fail to compile, and I have to look for those spots in the elided parts of the file. `instance->arg_kinds[arg]` feeds straight into a `Guess`, so generic instances probably need their `arg_kinds` as `TypeKind` as well. Declaration fields on the tree nodes that `write_back` targets must be `TypeKind`, or `take` will not bind to them. The join and conflict logic compare kinds for equality, which is unaffected.

A test should pin down that inference does not change behaviour. Mixed byte arithmetic should still infer i32 and i32 with i64 should still infer i64. A string joined to a non-string with `+` should stay unknown, and an out-of-range integer literal should still guess i64. The conflict message text should be identical, and written-back declarations should keep their inferred kind and name.